The window's icon looks wrong in some places. The small icon in the title bar and the task switcher's list is probably scaled down from a large image, so it looks blurry or coarse. Each place should use the executable's own icon at the size that place needs.

Right now the window class in Wv2Shell registers its icon through LoadIconW(instance, MAKEINTRESOURCEW(1)). That gives only hIcon, at the system's large icon size, and hIconSm is never set. So wherever the shell needs a small icon, it probably shrinks the large one, and that looks worse than the small image the icon group may already hold. I want both sizes to come from the executable's icon group 1, each picked to fit its own slot.

LoadIconW cannot ask for a size, so I will call LoadImageW twice with IMAGE_ICON. The first uses SM_CXICON/SM_CYICON and goes into hIcon. The second uses SM_CXSMICON/SM_CYSMICON and goes into hIconSm. I read these metrics instead of hard-coding sizes so the sizes follow the system settings.

I will pass LR_DEFAULTCOLOR and not LR_SHARED, so the handles are not shared ones. They live as long as the process, which is fine for a single registered class. If the group has no exact size, LoadImageW picks the closest image.

To check it, look at the title bar, the taskbar and Alt-Tab on a normal DPI setting and on a high DPI setting.